tarko-run decides "Zuviele Zeilen" differently from the workbench. It counts line breaks, but the workbench console counts lines as they are displayed, so a long wrapped line fills more of the 999-line budget there. A program can finish under tarko-run and abort in the workbench, or the other way round. Number input read from a file is also too strict: a Windows byte-order mark or surrounding blanks make a valid number be refused. File names in tarko-run's error messages should appear the same way as in the rest of the command-line tool.

Today the CLI host keeps a plain int `lines` that `Console` increments for every line end (a CR LF pair counting once), and `WriteText` aborts once `lines + (lineOpen ? 1 : 0) >= ConsoleLineLimit` (999). The workbench's run panel does something else. Its `DisplayedLineCount` walks the document's text layout and counts wrapped lines at the widget's width. So a line longer than the console is wide costs one line in tarko-run and several in the workbench. A batch check with tarko-run is supposed to predict what the workbench will do, so this is a real mismatch, not a cosmetic one.

The fix I want is one counter that both places share: a `ConsoleLines` that takes appended text, knows its `Limit`, and answers `Full()`. It asks a `LineWrap` how many displayed lines a line makes. The run panel gets a `QtLineWrap` measured in `ConsoleFont` at 100 %, whatever the zoom, and tarko-run uses the same wrap. The obvious alternative is to keep counting newlines in the CLI and add a rough characters-per-line estimate. That would drift from the real font metrics. Sharing the measuring code is the only way the two sides stay in step. The cost is that tarko-run now always needs fonts. The guarded Gui application, which today is made only when a text is drawn, has to be ensured at the start of `RunCompiled`. It stays on the offscreen platform, so no display is needed, and I update the comment to say why it is now always there.

With the counting done inside `ConsoleLines::Append`, `Console` appends the raw string before it converts line ends, and the `++lines` there goes away. The abort message should go through `Console` too, in CR LF form like everything else the runtime writes. That way it is converted the same way and `lastWasCr` stays right, instead of being pushed straight to `Out` with a hand-made `lines += 2`. `ClearRunPanel` clears the counter. One subtle case is an interactive terminal. The user's typed number is already echoed by the terminal, so I don't write it, but it still occupies the console in the workbench. So in that branch I append it to `lines` without printing it.

For input I pull the line parsing into `ParseInputLine`, outside the anonymous namespace, so it can probably be shared and tested directly. It trims blanks, tabs and CR from both ends before `ParseNumberEntry`, which replaces the old "drop one trailing CR" rule. It also hands back the trimmed text, so the echo shows exactly what was accepted. A line that is all blanks trims to empty and is still refused by `ParseNumberEntry`. A UTF-8 byte-order mark is stripped only on the very first input line, tracked by `firstLine`, because a later line starting with those bytes is not a file header.

The fault and PNG-failure messages should print the file through `ShownName`, as the batch code now does, which is why `cli/Batch.h` is included. I don't restate here what `ShownName` does exactly. The other hosts need the same counter: the run panel switches to it, and the rasterising host uses an unwrapped `LineWrap` until it has font measures. `TRunPanel::ConsoleLineLimit` should be tied to `ConsoleLines::Limit` by a static assertion.

Tests should pin down several things. A program printing long lines must hit "Zuviele Zeilen" at the same output position under tarko-run as the panel's `DisplayedLineCount` predicts. When a line is open, the abort text starts on a fresh line. `ParseInputLine` must accept a value with leading and trailing blanks, tabs or CR and return the trimmed text, and must refuse an all-blank line. A leading byte-order mark must be ignored on the first line only.